The dump tidier's warnings and errors cannot be translated. Each message is glued together from Japanese fragments around numbers and quoted text, and the 「」 brackets are added by a helper rather than written in the sentence. A translator therefore never sees a whole sentence and cannot reorder it or choose other quotation marks. Every message the tidier reports (skipped lines, bad tokens, odd counts, leftover numbers, failure after tidying) should be one complete, translatable sentence with placeholders for the variable parts. The Japanese output should stay exactly as it is today.

TidyDump reports its findings through the local add lambda, and it builds every text by concatenation. A skipped line reads as a fixed prefix, then Quoted(line), then a closing parenthesis. A bad token is 「 plus token.text plus a suffix. The count warnings place std::to_string values between three literal pieces. Quoted trims the line, keeps the first 20 characters, appends "…" when it cuts, and wraps the result in 「」. None of this can go through a message catalogue, because the unit of translation is a fragment and not a sentence. The word order is also fixed by the C++ expression. A language that puts the count after the noun, or a second number before the first, cannot be served.

I am converting each message to one pattern passed through Tr, with %1 and %2 filled in by Fill. The analysis, check and drawing modules changing at the same time use this same pair, so the tidier will match them, but the window module marks its texts with QT_TRANSLATE_NOOP, so the extraction tooling needs to recognise that as well as Tr and N_ literals. I considered keeping small translatable fragments and concatenating them, but that is exactly what makes translation impossible today. A per-message formatting function for each language would be far heavier than positional placeholders.

The quotation marks are part of the sentence, and a translation may want "…" or «…» instead of 「」. So Quoted loses its bracketing and becomes Shown, which returns only the trimmed, possibly truncated text. The brackets move into each pattern: "（「%1」）" for the skipped line, "（「%1」：…）" for the short trailing line, and "「%1」は…" for the token. The ellipsis stays inside Shown. It marks truncation rather than punctuation, and the 20-character limit must not depend on the language. The two count messages carry two placeholders each, with the count and usual in that order, and rest and numbers.size() in that order. Numbers are still rendered with std::to_string before filling. The message with no variable part becomes std::string(Tr(...)), because Tr probably yields a view while add wants a string.

The "整形しても解析できません：%1" message wraps finding.text, which comes from a second analysis pass over the tidied copy. That inner text is presumably already translated where it is produced, since the recorder's messages are being moved to Tr at the same time. I therefore substitute it as-is and do not translate it again. Nesting a translated sentence inside another is acceptable here because the outer pattern controls the punctuation around it.

Beyond this file, the catalogue needs the new msgids. The window and check commands that display these findings add their own prefixes, and those are being handled separately. I should also check that Fill accepts a string_view element such as token.text alongside std::string values, and that a literal % in some future pattern cannot be mistaken for a placeholder.

A test should pin down that with no translation loaded every message is byte-for-byte the old text. That covers the skipped-line warning with a line longer than 20 characters, so the "…" appears inside the brackets; the bad-token error; the mismatched-count warning with both numbers; the leftover-numbers error; and the empty-input error. A second test with a stub translation that reorders %2 before %1 would confirm that the placeholders are positional and not sequential.